Edits to the text document can break up a CR LF pair today. A range that starts or ends between the CR and the LF, or an insertion at that spot, leaves a lone CR or LF behind or puts the caret inside a line break. Every edit should instead treat a CR LF pair as a single unit, and the caret should never end up between its two bytes. Observers of document changes also need to know about a change before it happens, and they need to see which bytes it removed.

Right now Replace takes pos and removed as given. It copies [pos, pos + removed) into the edit, applies it, and records `after` without checking it. Nothing stops a range end from falling between a CR and its LF, or an insertion from landing there. CaretPosition already encodes the rule that a caret never stands inside a pair, but Replace never applies it. Callers in the view probably pass caret positions in most cases, but the document itself should hold the invariant and not rely on every caller.

I plan to normalise inside Replace. First I clamp pos and the end to the text size. If IsCrLfAt(pos - 1) holds, the start is inside a pair. For an insertion, both start and end move in front of the CR. For a removal, only the start moves back so the CR goes with it. In both cases `after` shifts back by one. Next, if a non-empty range ends just after a CR that opens a pair, I extend the end to take the LF as well. There is still the case where the edit itself creates a new pair, for example an inserted text ending in CR placed before an LF. For that, after applying the edit I pass `after` through CaretSelection, a small helper that calls CaretPosition on both the anchor and the caret. Replace then returns that selection so callers can adopt it. Recording the normalised after in the edit keeps undo and redo consistent.

Separately, onChange gains removedBytes, which Apply fills in and which is empty for Assign and Adopt. I also add onBeforeChange, fired at the top of Assign, Adopt and Apply, so observers can read the old bytes before they change. The randomized undo test has to generate caret-aligned ranges from now on. A new test should pin down each case: a start inside a pair, an end inside a pair, an insertion inside a pair, an inserted CR meeting an LF, and a removal that joins a CR to an LF. For each it should check the resulting text and the caret.